Every status request to a command-backed provider starts the command again. Any client polling the open status routes, plus the engines' own passes, can therefore start the same shell command as often as it likes, and several concurrent requests run several copies at once. A status should be reused for a short while: answered from the last run while that run started under five seconds ago. Only one run of a command should happen at a time, and callers who arrive during a run should wait for it and receive its result. Tests must be able to control time.

Today the provider's status() calls the runner and describes the result on every call, and it keeps no state. The header says as much: the engines' threads and the API may ask at the same time because nothing is shared. The existing test TheCommandRunsAtEveryCall pins this down by expecting "run 1" and then "run 2". That same property is the problem. The number of command starts follows the number of requests, and concurrent requests overlap runs of the same command.

I am adding a small cache guarded by a mutex. It holds the last status and the time its run started, and it is fresh while the difference between that start and the current time is under FRESHNESS, five seconds. I measure freshness from the start of the run, not its end, so a slow command does not stretch the window. The time of asking is read before the lock is taken, and that reading becomes the run's start if this caller ends up running the command. I also add a running flag and a count of ended runs with a condition variable. A caller who finds a run in progress waits until the count passes the value it saw and returns the status that run left. The command itself runs outside the lock so waiters are not blocked on the mutex for the whole run.

The obvious alternative is to hold the mutex across the run. That serializes callers, but each waiter would then see the fresh status on its own and still needs the freshness check. Waiting on the run count states the intent more directly and keeps the lock short. If runCommand throws, which happens despite its own catch only in cases like out of memory, the run still has to end. Waiters are woken and keep the previous status, or an empty string if there never was one, and the exception is rethrown. A failed run records no start time, so the next caller tries again.

The clock has to be injectable, otherwise the five-second window cannot be tested without sleeping. I add Clock (steady_clock) and a Now function to the runner constructor, defaulting to the steady clock when it is empty. The runtime validator probably needs to pass its own now through when it builds providers. The validator test that expected REST to rerun the commands changes: the cycle's run is still fresh, so the count stays at 1 until the logging instances are asked, which are separate objects with their own cache.

The old test goes away. One new test steps a fake clock through the boundary: 4999 ms stays cached, one more millisecond runs again, and a later large step runs a third time, for exactly three runs in total. That checks the comparison is strict. A second test starts four threads while the first run blocks until the clock has been read four times. That proves every caller asked during the run, that only one run happened, and that all four got "run 1". Advancing by FRESHNESS then gives "run 2".

The fake clock counts its reads under a mutex and signals a condition variable, with a 30-second bound so a broken implementation fails rather than hangs. The runner's counter is atomic because it is bumped from several threads.